Calling one of the async helpers and forgetting to co_await the returned task compiles silently. Examples are sleep_for, with_timeout and the erased run helpers. The work never runs, so a sleep, timeout or blocking call just vanishes. Such a mistake should be caught at compile time, in this header and in the other coroutine-returning declarations across the project.

Every function in this header that returns a Task is lazy. That covers sleep_for, the template and void overloads of with_timeout, and detail::run_blocking_erased and run_with_timeout_erased. Calling one only builds an awaitable, and nothing happens until it is co_awaited. Today the compiler accepts a bare call statement such as `sleep_for(d);`, so a missed co_await quietly drops the work. With with_timeout it also drops the timeout and the result. I mark each of these declarations [[nodiscard]] so a discarded call warns. Marking the Task alias type itself might look tempting. But it is a using-alias of boost::asio::awaitable, which I can't annotate, so per-function attributes are the practical route. block_on_erased returns void and stays as it is. The inline void with_timeout returns the erased call directly, so it stays warning-free.

The same treatment belongs on the other Task-returning declarations. These include the Clock virtuals and their ManualClock overrides, with_time_limit, the helper-process functions, LspManager::stop_all, run_shutdown and curator_maybe_run. Any caller that currently discards a task will start warning and probably needs a look. Where warnings are errors, a test that compiles a discarded call and checks that it warns is awkward. So the useful check is that the whole project builds cleanly with the attribute in place.